Re-rendering a page over an existing JPEG leaves the new file with the old file's modification and access times and permissions. The content changed, but tools that go by modification time treat the page as unchanged. This also differs from the project's other atomic writers, which produce a normal new file. By default, an overwritten JPEG should be a fresh file with fresh times and default permissions, and callers who do want the old attributes kept should be able to ask for that. Link handling should be up to the caller. A failure should report the reason, and an unwritable target should be caught before any encoding work is done.

Today `SaveJpegFile` encodes first and then calls `rememberOldFile` on the target. On Unix that stats the target for its atime, mtime and mode. Elsewhere it reads the `QFileInfo` permissions and times. The JPEG bytes are then written through a `QSaveFile`, `restoreOldFile` applies the saved values with `fchmod`/`futimens` (or `setPermissions`/`setFileTime`), and the file is committed. Keeping the attributes is unconditional. A page written again therefore looks exactly as old as it was before. Each failure goes through `failSave` with only a code, so the `QSaveFile` error string never reaches the caller.

The other writers in the project, `saveBmp` and `writeFileAtomically`, also use `QSaveFile`, but they don't carry attributes over. So the JPEG path is the odd one out. I want one atomic-write helper that all three share, and I'm moving them to it together. That helper is `AtomicFile`. It takes a path, a `LinkPolicy`, and for the JPEG case an `OldAttributes` choice. It writes beside the target and renames over it, so the old file is never deleted first and a failed save still leaves it intact. The platform-specific stat/chmod/utimens code leaves this file, along with its includes for `QDateTime`, `QFile`, `QSaveFile`, `fcntl.h` and `sys/stat.h`. I'm not fixing the JPEG path in isolation, because that would keep two diverging copies of the same save logic.

`SaveJpegFile` gains `LinkPolicy links` and `OldAttributes attributes` parameters. The header has to declare them with defaults so that the three-argument call still compiles and gives a fresh file. I still need to check the default link policy there, and go through every caller, so that any that really want the old times and mode pass the keep option explicitly. `saveBmp` and `writeFileAtomically` take a `LinkPolicy` in the same way.

I'm also reordering the function. The `AtomicFile` is constructed and opened before `tjCompress2` runs, so an unwritable target fails with `kCannotCreate` without spending time on encoding. Because the file is already open, write and commit failures go through a local `failWrite`. It throws `TxError` with `kJpegErrorNumber` and the message "Failed to save to JPG %1: %2", which carries the code plus `file.errorString()`. Failures of the encoder itself and empty-buffer failures still use `failSave`.

There are a few edge cases. The encoder can throw while the file is open, so `AtomicFile` probably has to discard its temporary on destruction; I need to confirm that, since no stray file may be left behind. A folder sitting in the target's place still has to fail and leave the folder alone. The keep option only makes sense when there is a previous regular file. With no old file, or with links not followed, the behaviour belongs to `AtomicFile`, and I'll verify it there rather than assume it.

The overwrite test should cover both modes in one temporary directory. For each mode it writes an old file with mode 0640 and fixed nanosecond times, then saves over it. In fresh mode the new file should have the directory's default mode, taken from a probe file, and its times should be later than the old ones. In keep mode the mode stays 0640 and both timestamps match to the nanosecond. The image is read last, because reading moves the access time. The directory should then contain only the two JPEGs and the probe. The existing failure test should still show error 26001 and the old file left intact when a folder blocks the target.